The web server re-reads its archive's newest time and record step every time its short cache expires, even when nothing has been merged since. Finding the step reads every record, which takes about a second on ten years of data. That stalls charts for no reason. The summary should be recomputed only after the archive has actually changed.

Today archive_extent in the web server calls archive_summary whenever have_extent is unset or EXTENT_KEEP_S has elapsed. That full scan is pointless if no other connection has committed anything in the meantime. SQLite's PRAGMA data_version gives a per-connection counter that changes when another connection commits. So I'll expose it from the archive layer as archive_version, returning -1 when it can't be read, and keep the version alongside the cached extent. When the time runs out I recompute only if there is no extent yet, the version is negative, or it differs from the stored one. Otherwise I just refresh extent_at and keep the cached summary. This is cheaper than a timestamp or row-count probe, and it needs no write hooks.

Writes made on the server's own connection don't bump data_version. That seems acceptable, since merges probably come from other connections, but it is worth a check. While in the migrations table I'll parenthesise the adjacent two-statement string so it reads clearly as one array element. A test should confirm that the version changes after another connection commits and stays the same otherwise.